A pending cut between tool-set windows is tied to the source window's caption rather than to the window itself. That breaks in two ways. If the source set is saved under a new name after the cut, a later paste no longer finds its source, so the cut tools are not removed from it. If the source window is closed and the same file is opened again, the new window is treated as the source, and pasting would delete tools from a set the user never cut from.

A cut should stay bound to the window it came from. A pasted cut whose source has closed should arrive as plain copies and leave the reopened file intact.

Today each tool-set window keeps its data in public fields. The constructor of frmToolSet builds `Tools` with `CVBHTools::create()`, sets a flag and allow-dupes on it, and clears `IsModified`. The file name sits beside them in `FileName`. The pending transfer is `mTSM::transfer()`, which has `DragTools` and `TransferOperation`. The comment I am putting on the new tests says the transfer should hold the window the tools came from, not its caption. That implies it currently finds its source by caption, probably by looking the window up through something like `findByCaption` when the paste runs. A caption is just the file path, and a path does not identify a window reliably.

Two failures follow from that. First, a Save As on the source renames it. The lookup then misses, and a cut behaves like a copy: the destination gets the tools but the source keeps them. Second, the user can cut, close the source, and reopen the same file. The lookup then hits a window that never took part in the transfer. A "move" would delete tools from that fresh set and close gaps that were never ghosted.

My plan is to move the set's data behind a `ToolSetModel` that the window owns through a shared pointer. The model holds the tools, the file name and the modified state, and the window listens to its `changed` signal to refresh. The transfer can then keep a weak reference to the source's model instead of a caption. A rename does not touch that reference. Closing the window drops the model, so the reference expires and the paste knows its source is gone. I could pin a raw window pointer or a `QPointer`, but the model is the thing that owns the tools the cut removes, so tying identity to the model keeps one notion of "same set".

The edge cases matter for the second test. After the source closes, the cut tools must still exist, because the transfer holds them. They arrive in the reopened window as copies. That window already has a "B", so the pasted one gets a deduplicated key, "B(1)". In the test the user selects "C" at position three, and "B(1)" comes in at position four. The reopened set keeps A, B and C, becomes modified, and the new copy ends up selected. For a move within one set, and for a cut into another set, the existing tests must keep passing. Ghosting must clear and `DragTools` must reset after the paste.

Every test that touched `Tools`, `IsModified` or `FileName` needs to go through `model()` instead. That covers this file, the main-window tests and the screenshot/report driver. Those other files also move from the old services object to the dialog service at the same time, so they need the same sweep.

The tests should pin down both halves of the rule. In the first, cut "B" from src, Save As to "renamed.kst", and check the caption changed. Then paste into dst and expect dst to read X, B, src to read A, C, and src to be modified. In the second, cut from a window, close it, and run pending actions. Then reopen the same path, confirm a window opened with the same caption, and paste. Expect A, B, C, B(1), with only B(1) selected, and the set marked modified.